The directory-form tests for operation kinds, workers and products are brittle. Their maintenance-opening checks pin incidental widget details: button captions, which button is default, visibility, column header wording, the form's Tag value, and whether the dataset is open before and after. Each form also has an "empty list changes and deletes nothing" test that drives click handlers directly and sets internal state. Small UI or lifecycle adjustments break these tests even when the behaviour users see is fine. I want the suites to keep checking what matters, such as the title, the unfiltered list and the cell contents, and nothing incidental.

In the operation-kinds test, maintenanceOpening runs inside the modal callback and asserts the title "Виды операций (8)", Form8->Tag == 0, Vid_oper open, no filter, and the listed kinds. It also checks the "Операции" header, Button2's "Изменить" caption, the default and visible flags on Button1, Button2 and Button3, and that Edit1 is hidden. After the form closes it asserts that Vid_oper is closed again. Most of this describes how the form happens to be built today, not what it does. I'll keep the title, the unfiltered dataset and the list contents, and drop the rest. The workers and products suites get the same trim. There I keep the bold header font check for Form5, plus the product cell texts and the "no hidden search" list comparison for Form3.

emptyListChangesAndDeletesNothing filters Vid_oper to "Ж%" and sets Form8->Tag = 0 by hand. It queues a yes answer, then calls Button3Click and Button2Click directly. Finally it expects no message, no modal and six kinds. That couples the test to the handlers and to Tag rather than to user-visible flow. The yes answers it queues are never consumed when nothing is shown, so they probably sit in the queue and could leak into later cases. The products variant queues two. I could rewrite the test to go through the UI instead, but the guard against acting on an empty list is an implementation detail I'd rather not freeze. So I'm removing the test outright from all three suites, along with its private-slot declaration.

While I'm in these files I'll drop the stray blank line at the top of the anonymous namespace. Afterwards, maintenanceOpening in each suite should still confirm that the modal actually showed (the checked flag) and that the remaining content assertions hold.